A large PCX picture is refused with the wrong reason. When its pixel count passes the cap, the decoder says "PCX data too short for its size", the same text it gives for truncated data. The user cannot tell a huge picture from a broken one. The PCX reader also has its own pixel limit, separate from the other readers, and it has no limit on memory.

PCX should follow the same pixel and memory caps as the other picture formats. It should report the same "too large" text that is shown in place of the picture. Loading a picture should not take much more memory than the finished image.

At present, decodePcx has its own kMaxPixels. It checks width × height against that limit in the same condition that checks whether the coded data can reach rasterBytes, so both failures produce "PCX data too short for its size". After that check it allocates a QByteArray for the whole expanded raster (lineBytes × height) and then a QImage of the same dimensions. For a 24-bit picture both buffers exist at once: the raster holds three bytes per pixel and the image holds four. The peak is therefore well above the size of the finished picture. Nothing caps bytes at all, only pixels.

The loader, the GIF decoder and the PCX reader should share one set of limits and one message, so I move the caps into a shared picture_limits.h. It holds kMaxPicturePixels, kMaxPictureBytes and pictureTooLargeText(). The loader and the GIF code change with it. PCX drops its local constant and splits the check into two parts. The "reachable" test keeps its current message because it really is about data that is too short. A separate cap test uses the new text. It compares width × height with the pixel cap. It also compares width × height times the bytes per pixel, plus one line of planes, with the byte cap. Bytes per pixel is 4 for direct colour, because the image is RGB32 or ARGB32, and 1 for indexed. Both tests run before any allocation.

Counting only the image plus one line is honest only if decoding stops holding the whole raster. I could keep expandRuns and just add the raster size to the byte count. That would still double the peak for nothing, and pictures that fit easily on their own would be refused. Instead I turn expansion into a small reader that fills one line of all planes at a time, and the loop over y calls it before unpacking each row. The buffer for that line is reused for every row.

The awkward case is runs that cross line ends, which the comment says some writers produce. The old code clamped a run to what was left of the whole raster, so a crossing run simply continued into the next line in memory. With per-line filling, the rest of a clipped run has to carry over, so the reader keeps the pending count and value between calls and uses them up before it reads a new code byte. A run left over after the last line is dropped, as before. The uncompressed path keeps its own offset and fails when fewer bytes remain than a line needs. A line that cannot be filled fails with the "too short" text partway through the loop. That can still happen after the reachable check passes, because that check is only an upper bound.

The pending count is at most 63, so an int and int(count) are enough for it. Whether the one-line term and the per-pixel width match the real QImage allocation closely enough, given row padding for Indexed8, is worth a glance. The pixel count already dominates, though.

Tests should pin down four things. First, a PCX large enough to pass the byte cap, such as the 8192 × 8193 picture with three 8-bit planes, shows the shared "too large" text in place of the picture. Second, data that is too short still fails without that text. Third, a compressed file whose runs straddle line boundaries decodes to the same pixels as before. Fourth, an uncompressed file still reads correctly row by row.